The test FTP server helper has no way to make the server drop idle control connections, and tests cannot tell how many times a client logged in. We need both so tests can verify that the client notices a server-side idle disconnect and reconnects.

Today FtpServer::startOnce builds the server command line from options_: silent-after-login, max-per-ip when it is positive, and then the TLS setup. No option lets the server time out idle sessions. On the inspection side there is commandLog(), which reads commands.log, but nothing turns it into something a test can assert on directly. I'm adding an idleTimeout field to Options and passing it through as --idle-timeout only when it is greater than zero, matching how maxPerIp is handled. That keeps the default behaviour unchanged. The new field still has to be declared in the Options struct with a zero default, and I should check that the server script actually accepts the flag.

For counting logins, I'm adding a small loginCount() on top of commandLog(). It splits the log on newlines and counts lines that start with "USER ", ignoring case. Counting USER lines is simpler than tracking PASS replies. It also counts repeated login attempts, which is what a reconnect test needs. A test should set a short idle timeout, let the client sit idle, run another operation, and expect loginCount() to be 2.